The mission counter and game clock are still read and written as loose fields on the mission state (saveFields.missionCounter, level.gameClock), even though the match object now owns the map cycle. The host's console commands should go through the match instead, so every piece of code agrees on one owner of this state.

In MissionCommands::Host, the auto-save restart sends LoadAutoSaveRecord with a value taken from mission.saveFields.missionCounter. The clock-setting path writes mission.level.gameClock directly after clamping the seconds to zero and the settings time limit. MissionMatch now keeps missionCounter and mapChangeTime as its own members. The HUD and the network saves move to MissionCounter(), GameClock() and SetGameClock(), and the tests to MissionCounter() and MapChangeTime(). If this file keeps touching the old fields, it either stops compiling once those fields go away, or it writes to a copy the match never reads.

The fix is to read match.MissionCounter() and call match.SetGameClock(float(seconds)). The clamping, the uint16 cast and the ElapsedTimeRecord in milliseconds all stay as they are. LoadMultiplayerAutoSave keeps the counter across the reload through the match as well, so the value sent to clients still matches the host's. A test should check that setting the clock through the command is reflected in match.GameClock(). It should also check that the restart record carries the match's counter.